The tray viewer cannot tell the user when a newer release is out, because it has no idea where to ask. It needs a way to name a version server, given as an http or https URL. The user should be able to pass it with a `--version-server` option, set it through the `ROVEX_VERSION_SERVER` environment variable, or keep it as a saved `versionServer` setting that lasts across runs. A bad value should stop the program at startup with a clear message. This matters because without a configured server the update check cannot work at all.

Today main sets the application name, version and desktop file name. It parses root, show-all, pictures, pictures-after and the whois server option, then builds the AppDelegate from the root, the session bus and the chosen whois server. Nothing tells the delegate where to look up the current version, so any update check has no target. The whois option already sets the pattern to follow: a command-line value, then an environment variable, and a refusal printed to stderr with exit code 2.

I will keep that pattern and add a third source, a saved setting. QSettings needs an organization name before it knows where to store anything, so I set it to "rovex", which puts settings under ~/.config/rovex/. I put the precedence and URL checks in a helper, chooseVersionServer, in app/intel/VersionServerChoice, instead of inlining them in main. The order is explicit option, then environment, then setting. The helper also takes the option name so the refusal text can name it. I pass the option as a std::optional so the helper can tell an option that was not given apart from one given with an empty value. Once the check passes, main hands the server to the delegate through setVersionServer, before applicationDidFinishLaunching. That way the menu entry and the check already know the server when launching finishes.

Edge cases matter here. The option may be absent while the environment variable is empty, and in that case the saved setting should win. If none of the three is set, the app must still start, presumably with an empty URL. The delegate then probably disables the updates entry and gives it a tooltip explaining why. Only the http and https schemes are accepted, and anything else is refused.

The delegate needs setVersionServer, and the menu item needs to react to a missing server. Tests should check both. With no server set, the updates entry is disabled and its tooltip explains that. With a local version server running, the check shows the alert and then offers to open the site. I should also test the helper's precedence and its refusal of non-http schemes on their own.